Two edits of the same zip archive can run at once: two windows, a command line and a window, or two users of a shared folder. Today each one reads the archive, builds its own rebuilt copy, and renames that copy over the original. Whichever finishes last wins, and the other edit's work disappears without any error. A second edit of an archive that is already being edited should be refused instead. We also need tests that reliably put one edit in the middle of its work while another one runs, so this behaviour stays pinned down.

In the test support, `RecordingEventSink` records every event and can set a cancel flag when a chosen "progress" event arrives. `call_and_wait` dispatches a command and blocks on its future for up to a minute. Both leave a test no way to stop an operation partway, start a second one, and then let the first finish. To test edits running together, I need the first edit parked at a known point: after it has read the archive and before it has replaced it. Its first progress question is such a point, and it also leaves that question unanswered.

The production side probably takes a claim on the archive in `rewrite_zip` and reads through the claimed descriptor. That belongs in another file. Here I only need the harness. I'm extending the sink so that emit(), on the Nth "progress" event, marks itself held, notifies, and waits on a condition variable until released. That means switching the lock in emit() to `std::unique_lock` so the wait can drop the mutex. The existing cancel countdown keeps working, and I move the "progress" check into an early return. I'm adding `hold_at_progress(count)`, `wait_until_held()` and `release()`. The wait is bounded at a minute and returns false if nothing was held, so a test fails instead of hanging. `release()` also clears the countdown so later progress events pass straight through.

Blocking the emitting thread inside emit() is simpler than adding a hook to the command code. It relies on the edit thread being the one that emits progress, which the dispatcher's threading probably guarantees, but I should confirm that. While the thread is parked in emit() the sink mutex is released by the wait, so `events()` and the other calls stay usable. One edge case: the counter only decrements while it is above zero, so a count of 0 means "no hold" and no thread gets stuck by accident. A held thread never freed would deadlock teardown, so tests must always call `release()` before fixtures are destroyed.

To run a second call while the first is held, I'm splitting `call_and_wait` into `start_call`, which returns the future. For an unknown command it now fulfils the promise with "unknown command" instead of returning early, so callers always get a valid future. `call_and_wait` builds on it and keeps its one-minute "no answer" behaviour. I'm also adding the `<condition_variable>` include.

The tests should hold one edit (removals, an add that copies, an add that replaces) at its first progress event, run a second edit on the same archive, and check three things. First, the second edit is refused or otherwise loses nothing. Second, after release, the first edit's answer arrives. Third, the archive ends up matching the expected contents, with no "copia.zip." temporaries left beside it. Progress must be emitted each time it is asked, which is why the fake clock has to step on each reading.